In the permanent-loads window, the "Tramezzi" panel shows a two-line note with examples of partition weights ("tramezzo di forati da 8 : 110 Kg/mq." and "da 12 : 130 Kg/mq"). Each example is meant to sit whole on its own line. Today the note is placed in the notes column of the grid, and that column is too narrow for either line. The note then spills past the panel's frame, and the text gets cut off or overlaps the border. The note should be fully readable with both lines inside the panel's frame, and the O.K. button should stay at the panel's right.

The note is built with Nota and sized by LargaPerLeRighe so that it is as wide as its longer line. Tramezzi then puts it in the grid at row 3, column 3, spanning three rows. That column is the narrow one that holds the notes, so a label forced to the width of a whole example line runs beyond the panel's contents. For placement, the present test only checks that the note fits inside the window, and probably that is why nothing caught it.

I could break the text into more lines, but the point is one example per line, and the test checks exactly those two lines. I could also widen column 3, but that would spread every row of the grid. The panel already has a spare place under the grid: the row where the O.K. button sits, with free space to its left. So I will give CreaPannelloPermanenti a horizontal layout under the grid, called piede, and add it to colonna. Tramezzi receives piede and adds the note there. After the switch, piede gets a stretch and then the O.K. button, aligned to the bottom. The button keeps its name from Indice("Commando", indice) and stays at the right. With AlignBottom it lines up with the foot of the two-line note and does not float at mid-height. The other panels never touch piede, so their footer holds only the stretch and the button, much as before. The only other caller to update is the case 5 branch.

The test should check both lines as now, and that the note is at least two line spacings tall. It should also check that the note's geometry lies inside its parent panel's contentsRect, not merely inside the window. When it fails, it should print the right edges so an overflow is easy to read.